Hand-edited config.ini files, such as ones saved in Notepad on Windows with backslashes and CR LF line endings, should load fine and be left as the user wrote them. Today the editor may not reliably find or keep its config. Qt's own dialogs should also be translated, and the window should show the right icon.

Today main calls setUpHighDpi, builds the QApplication and creates the MyWindow and Widget straight away. It never installs a Qt translation, so Qt's built-in dialog texts probably stay in English while the rest of the UI is Chinese. It also never settles the working directory, so where config.ini is read and written probably depends on how the program is launched. I want both to happen right after the QApplication exists and before any widget is built, because widgets read the config and show dialogs while they are being constructed. I'll put each step in its own small helper so main stays short. The window icon also points at setting.png, and it should be seal.png.

Config parsing has to accept the system's native separators and CR LF endings. When a valid config loads and the user picked nothing, the file must not be rewritten. The test should add a row with native separators and CR LF, and it should check that the file is rewritten only when the user made picks.